While an opening is still loading in the background, the workers decode pictures only in the opening's fixed order. Suppose the user turns to a position far from the start, or holds a key to keep turning. The positions the turn is about to reach are then decoded late, often after positions the turn has already passed. Each step then decodes on the window thread, and turning stutters. The loading should follow the user's turns: the positions just ahead of the current turn, in its direction, should be decoded before others. Also, the workers leave one core unused, which slows the whole load.

Today a worker in work() takes the lock and moves m_cursor forward through m_setup.order until it reaches a Pending job. It claims that job and decodes it. The only thing that jumps the queue is now() on the window thread, which decodes a single slot at once, or waits if a worker has begun it. So after a turn to, say, position 178 in a ring of 360, the workers keep filling in the neighbours of position 0. The next positions the user will reach stay Pending until the turn gets there, and each one ends up decoded on the window thread. Also, the constructor sizes the pool to idealThreadCount() - 1 to keep a core for the window. That reservation is not needed, because the workers already run at nice 10 through lowerThisThread(), so the window thread outranks them anyway.

I want the window to tell the loading where the turn is heading, and I want the workers to prefer those jobs. I'll add follow(), which takes a list of slots, nearest first, and replaces the list given before. It maps the slots to job indices through m_jobOfSlot outside the lock, skipping slots with no job, and stores the result in m_ahead under m_lock. The claim logic moves into claimNext(): take the first Pending job in m_ahead, and otherwise fall back to the cursor walk as before. The cursor must stay the same: it may only skip entries that are no longer Pending, and an ahead-claim that lands past the cursor is simply skipped later. A replace-only list is better than a growing priority queue, because positions the turn has passed should lose their priority. Keeping the list short also keeps the linear scan cheap. kAhead is a public constant so that the window knows how many positions to pass.

In frmMain::prepareAhead, follow() has to be called before the early return taken when nothing is shown yet. It is called only on a real turn and only while m_loading exists, using PictureKeeper::slotsAhead(at, kAhead). The comment on the class changes to describe the new order of work and the pool using every core.

A test needs to see the order in which decodes begin, so under the lock I'll record the slots in m_begun, both in claimNext() and in decodeOrWait(). decodeOrder() returns a copy of that list, which requires m_lock to be mutable. The test should open a large ring with large pictures, so that the loading is still far from the turn. It should then turn forward to one position, and separately turn back from 183 to 182. After that it waits until the slots around the turn have begun, without letting the event loop hold pictures. It should check that each of the next few positions in the turn's direction began before every passed position that began after the turn. It should also check that most of those ahead positions began at all, so the test cannot pass only because the loading had already got there.